List view columns keep whatever width the program hands them, so a full ring number with a long bird name is cut off in the pair and young-bird lists, even when the list has spare room beside its other columns. In the narrow pairing panel, headings do not read whole at all. Columns that hold long texts should widen to fit them, as far as the list has room and without dropping below the widths given. Where needed, a column should always fit its heading and texts, with the list scrolling sideways. The fit should follow rows being filled, changed or removed, and the list being resized.

Today SetColumnWidth just calls setColumnWidth, and nothing tracks what a column holds, so widths are whatever the dialog set up. I want per-column behaviour the caller chooses: Fixed as now, WhenRoom, and Always. So in the header I add a ColumnFit enum, SetColumnFit, and a ColumnSizing record kept column for column beside columnAlign_. The record holds the fit, the width given, and the widest cell seen. The given width stays the floor for WhenRoom, and a list with no room falls back to exactly those widths. The record must be inserted and erased in InsertColumn, DeleteColumn and the single-column setup in ApplyViewLayout. InsertColumn should route through SetColumnWidth so the given width is recorded.

Measuring all rows on every change would be costly for long lists. So CellChanged takes the new and old width: it widens immediately, and it only re-measures via MeasureColumn when the old text may have been the widest. HeadingWidth and CellWidth are public so tests can compare against what the delegate and header really need, including the grid line. FitColumns shares RoomForColumns among the WhenRoom columns. A resizeEvent override refits, and a fitting_ guard keeps the refit from recursing through resizes it causes itself.

A test should pin down several cases. WhenRoom columns reach their text width without sideways scrolling, even with the vertical scroll bar showing. Two columns squeezed share the room about evenly, staying above their given widths. With no room they return to the given widths. Deleting long rows narrows the columns again. Fixed columns never move.